Objects and groups cannot be dragged from one dialog to another today. The drop is refused with "別のダイアログへは移動できません", and the user has to Ctrl-drag a copy and then delete the original by hand. That takes two separate steps, in two separate histories. A plain drag across dialogs should move the elements instead. They should arrive in the target with names made unique there, as a paste would, and they should leave the source. Undo or redo in either dialog must bring back both sides together, so an element is never in two dialogs or in none. Dragging a dialog's root group should still be refused, but now with a message that explains why.

Right now `CheckObjectDrop` lets a copy through, refuses any move where `from != to` with `kOtherDialog`, and then refuses a group dropped into itself or into one of its own descendants. A root group, which has no parent, gets a refusal with no message at all. `DropElementUnpicked` and `DropSeveral` both assume a move stays inside one dialog. They open a single `DialogEdit` on the element's dialog and shuffle the elements within its tree.

A plain reparent can't work across dialogs. Each dialog keeps its elements in its own store and its own undo history, so a cross-dialog move touches two stores and two histories. I could reuse the copy path (paste into the target, then delete from the source), but that gives two independent steps. Undoing only one of them would leave the elements in both dialogs or in neither. So I'll write a `MoveToOtherDialog` that does three things. It pastes `CopyElements(elements)` into the landing dialog through `PasteElement`, which names the copies the way a paste does. It then deletes the originals inside one `EditBatch` on the source dialog, so they become a single step. Finally it links the two newest records to each other with `SetLink`, each link holding the other dialog's serial and the other record's id. Linking records is better than trying to keep one shared history, because each dialog's `UndoBuffer` stays the source of truth for that dialog.

A few details need care. If the paste records no step, I return early and leave the source alone. I only link when the departure batch recorded exactly one step. The serials have to be captured before deletion, and so does the step name from `NameStep(StepKind::kMove, elements)`. I set the serials as the departure's selection-before, so undoing in the source picks the originals again. After linking I notify `HistoryMoved` for both dialogs, because the first notifications went out before the steps knew about each other. I also clear `clipboardText` from the result, since this was a move and not a clipboard action. `DropSeveral` wraps the result in `Selected`, and `DropElement` already does, so the copies end up selected. The self-nesting check now only applies when `from == to`, because across dialogs an element can't land inside itself. The root group stays refused, now with `kRootGroup`.

Step naming changes alongside this. Copies run under a `StepKindScope(StepKind::kCopy)`, the paste half of the move runs under `kMove`, and the in-dialog move path gets an explicit `SetName`.

Beyond this file, dialog_edit gains `StepKindScope`, and it gains `DiscardLinkedRedo`, so that a new step throws away any linked redo in the partner dialog. history_edits gains `StepLinked`, which steps the partner history up to the linked record first. element_lookup gains `FindDialogBySerial`. The undo buffer probably needs links, record ids, `PositionOf` and `DiscardRedoFrom`. I still need to check that `GetIndex() - 1` really points at the freshly recorded step in both buffers right after they are recorded.

Tests should cover these cases:
- Moving an object and a group from A to B leaves them in B with unique names and removes them from A.
- Undo in A restores both dialogs, and undo in B does the same.
- Redo from either side works.
- A new edit in one dialog after an undo discards the linked redo in the other.
- Ctrl-drag still copies without touching the source.
- A root group is refused with the new message.
- Dropping a group into its own descendant within one dialog is still refused.